The scene rendering tests check plain drawing and label metrics, but two behaviours have no coverage. One is clipping rectangles nested inside each other together with global z-order. The other is horizontal text alignment inside a label's fixed box. A regression in either could slip through unnoticed. We want tests that fail if nested clip windows stop intersecting, if a node with a higher global z stops drawing on top of an earlier clipped group, or if left, centred and right aligned labels stop landing where their box says they should.

The render test fixture already draws frames into a fixed-size buffer and reads the result back. It has helpers for this: readPixel, isColour, and countLit, which the label metrics test uses. What no test exercises today is a ClippingRectangleNode inside another one, or a label created with an explicit dimension and a horizontal alignment. Both rely on state that is easy to break, namely the scissor stack for the clips and the glyph layout offsets for the text, so they deserve tests that read real pixels.

For the clips, I place an outer 60×60 clip at (20,20) and an inner 60×60 clip at (30,30) relative to the outer one. The inner window is then 50..110 in world space, and only 50..80 survives the outer clip. A 200×200 green layer offset well to the negative side inside the inner clip fills everything it is allowed to. I sample five points. (70,52) should be green. (45,45) is inside the outer clip only and should be black. (90,90) is inside the inner clip only and should be black. (150,100) is outside both and should be black. The fifth point checks z-order. I add a blue 10×10 layer at (60,60) with global z 5 and reorder it to local z -1. It comes earlier in the tree than the clip group but must still be drawn after it, so (65,65) should be blue. I also check the static rectToWorld helper against the outer node's transform, to pin down the world rectangle directly rather than only through pixels. Clearing the scene between tests is presumably already the fixture's job, as in the existing tests.

For alignment, no existing helper reports where the lit columns sit. countLit returns a total, and that cannot tell me where the text starts or ends. I add a small local lambda that reads a horizontal band and returns the first and last columns whose red channel exceeds 100. Its result is a plain two-int struct declared at file scope, with -1 meaning nothing was found. I use the red channel because the label draws white on black. I considered extending countLit, but a span is a different question, and a lambda in the one test that needs it keeps the shared helpers unchanged.

I create three labels with the text "IIII" in DejaVu Sans at size 16, each in a 200×30 box. They are anchored at zero at x=20 and stacked 40 pixels apart, with LEFT, CENTER and RIGHT alignment. The text is narrow and uniform, which makes the expected span predictable. Rendering only the first frame could miss lazily built textures, so I render twice, as in the clip test.

The assertions need tolerance, because font hinting and side bearings vary. Each band must contain lit pixels, and I guard this with ASSERT so that a missing font fails clearly instead of producing nonsense comparisons. The left label must start before column 26. The centred label's midpoint must be within 3 of 120, the box centre at 20 + 100. The right label must end past column 212. The left and right spans must match to within 1, because it is the same text and only its placement should differ.

These bounds are loose enough to survive small rasterisation changes. They are still tight enough to catch alignment ignored, a box offset applied twice, or a clip that uses the inner window unintersected.